The design editor has no undo. A mistaken line, a "Clear" or a stray point edit cannot be taken back. Design changes should be undoable and redoable step by step. The history must always match the actual design, must start empty for a new project, and must treat the saved state as clean.

Today Document has no history at all. MarkSaved only stores the snapshot and clears Modified. NewProject resets the network and pictures, then marks the project saved. I want Document to own an UndoHistory and offer a single Record entry point. Record takes a step text, the DesignPart flags and a callback. It builds a DesignChange over those parts before running the callback. It pushes the step only when Finish reports that something changed, so no-op steps never appear. Callers should not each have to manage snapshots themselves.

The delicate case is a change that throws partway. I still finish and push whatever was done, then rethrow, so the history keeps matching the design. NewProject must clear the history, because old steps would act on the previous project. MarkSaved must also set the history's clean point.

Tests should pin down several things. A no-op Record adds nothing. A throwing change still yields a step. Undo after NewProject is empty.